The return-file readers (CNAB 400 and 240, base rules and Sicredi) are too lenient with code fields. An occurrence code, inscription kind, paying bank or file number that holds a letter, a sign or a trailing blank is quietly turned into some number instead of being refused, so a malformed file gets read. These fields should be refused the way amounts and dates already are, with a message that names the line, the field and the text found. Leading blanks stay allowed. Separately, a reader should leave the caller's list of lines exactly as it was handed over.

Today the malformed-file test in this suite covers widths, the nosso número, amounts and dates. Each case puts a bad text at a line and column and expects a message naming the line (counted from 1) and, for all but the width case, the field. Codes are not checked at all. A value like "O2" in the inscription kind, "7A8" in the paying bank or "-0042" in the file number is probably read through a lenient integer conversion, so the file gets through with a wrong value and no trace of what went wrong. I want code fields held to the same standard as amounts and dates: digits only, refused by name.

The rule needs care at the edges. Blanks before the digits are allowed, and in the Sicredi suite a blank occurrence field reads as zero and the file is accepted. A blank after the digits, as in "6 ", is refused, and so is a sign. In the base suite I add cases across both layouts: occurrence code "XX" and "6 ", the inscription kind with a letter O in place of a zero, the paying bank with a letter, and the file number with a sign (400) or a letter (240). Each expects the invalid-code message with the field name (CodigoOcorrencia, TipoInscricao, BancoCobrador, NumeroArquivo) and the offending text exactly as it appears in the file.

The second problem is the "let go of each line" behaviour. The current test pins it down. A list the reader owns is emptied except for its first two and last two lines, while a list shared with a copy stays whole thanks to copy-on-write. That saves memory, but it clashes with refusing a file as a whole. If a read fails partway through, the caller's lines are already blanked, and whether they survive depends on whether the caller happened to share the list. Keeping the emptying and restoring the lines on failure would be fiddly and still surprising. So I'd rather the readers never touch the caller's lines. The test becomes one loop over base_400.ret and base_240.ret. Each file goes to the reader that matches its line width, on a detached list, and afterwards the list must equal the original and more than one title must have been read.

Other expectations move with this work. The hand-made base files seem to be reworked: the 400 file no longer needs the skipped "7" line, and the 240 file is probably two lines shorter. The missing-trailer message now names line 6 for the 400 file and line 7 for the 240 file, where it used to name 7 and 9. The existing 240 amount, due-date and occurrence-date cases shift up one line, so their row index and the line number in their message both drop by one. The Sicredi refusal cases need the same kind of update. A refused file there should leave the title list with only the one title put in before the read.

I also need to check that the code-field check comes before any title is added, so a refusal on a later line still leaves the list, the beneficiary and the file data untouched. The trailer test already asserts the list count is unchanged after a refusal, and that should keep holding.

The tests should pin down the exact message for each code field, including the raw text with its blanks. They should show that a leading blank is accepted while a trailing blank or a sign is refused. And they should show that the caller's lines are byte-for-byte unchanged after a successful read in both layouts.